Several parts of the code base each carry their own small class that owns a file descriptor and closes it when it goes out of scope. This file has one, and the backup code, the regular-file reader and the tool runner each have their own, all with slightly different abilities. That duplication is easy to let drift: one copy can move, another cannot, one can hand its descriptor back, another cannot. I want one shared owner of descriptors that all of these places use. Behaviour must not change: every descriptor still closes on every path.

This file defines a private Descriptor class. It is built from an int, closes the descriptor in its destructor when it is not negative, and can be moved, but it cannot be move-assigned. It offers get() and release(). The Session constructor takes one by value and keeps it as the const member rootFd_, built from rootFd.release(). The document-open path wraps the result of openBeneath in one. The session factory wraps the O_PATH | O_DIRECTORY open of the storage root and moves it into make_shared. The other three places each keep their own variant. The backup one can be move-assigned and has Close(). The tool runner's has reset() but cannot move. The file reader's is a bare struct with a public fd field.

I am moving all four onto one type, common::UniqueFd, in a common header, and deleting the local copies. I am not promoting one of the existing copies as it stands, because none of them covers every need. This file needs get(), release() and move construction. The backup code assigns a fresh one over an existing one in CreateTemp's retry loop, so move assignment must close the old descriptor first. The tool runner and the file reader build instances, some of them const, and only call get(). So the shared type needs explicit construction from an int that defaults to -1, get(), release(), move construction, and move assignment that closes what it held. Copying stays deleted. Whether it also keeps Close() or reset() depends on which callers in the backup and tool-run code still use them, and that needs a look there.

One detail matters here. Callers read errno right after building the wrapper. In this file, openBeneath returns -1 with errno set, and the throw then formats systemErrorText(errno). The file reader checks errno against ENOENT after its EINTR retry loop. So constructing an instance, and destroying one that holds -1, must not touch errno or call close. Passing rootFd into Session by value and then releasing it into the const member still works the same with the shared type.

The tests belong with the shared type. The destructor should close an owned descriptor, and closing it again should then fail. A default or -1 instance should never call close. release() should return the descriptor and leave it open. A move should leave the source at -1. Move assignment should close the previously held descriptor and take the new one. errno should be unchanged after constructing an instance from -1. The existing tests for sessions, backup, file reading and tool runs should keep passing without any change.